Folders the program creates for its data get the default permissions, so other local accounts can often list or read them. This covers company folders, backups, exchange, "inuse" markers, images and database folders. Every folder the program makes should be restricted to the owning user, matching the owner-only files already written inside them.

Today CreateCompany builds the companies folder with QDir().mkpath and then the company's own folder with QDir().mkdir. Both use the default mode, so with a typical umask the result is group- and world-readable. Elsewhere the code already writes files owner-only: there is WriteOwnerOnlyFile, and the database file is opened with 0600. The folders around those files are left open. I want one shared helper in the runtime OwnerOnly header, MakeOwnerOnlyPath, that creates every missing level owner-only. I also want a kOwnerOnlyFolder permission constant so the single-level mkdir here can take it directly. I won't fix each call site with its own setPermissions call, because that would spread the same logic across many files and leave gaps.

Every mkpath caller needs the same swap: exchange, inuse markers, backups, images, FirstRun, schema creation, the hand-off file, HTM pages, the database open and the store compile. Each should keep its existing success and failure checks. I still need to decide what the helper does with parent folders that already exist. Tests should create a fresh company and check that both new levels end up owner-only, and that a folder that already exists still makes mkdir fail, so FolderFailed is reported.